When a program allocates and frees a large block of the same size over and over, such as a frame buffer each frame or a buffer per request, every round trip maps fresh pages, faults them in and unmaps them again. This costs far more than reusing memory that stays resident. The allocator should learn from these released mappings and serve later blocks of that size from heap memory that stays in place. An array that keeps growing should still get a mapping of its own. A threshold the caller set explicitly must be honoured, and the tests should pin all of this down.

Today the direct-mapping threshold is fixed at 256 KiB and the trim threshold at 2 MiB unless a caller sets them. Every request above the mapping threshold gets its own mapping. When the block is freed, the mapping is released in release_merged through release_mapping. The next identical request therefore starts again with a new mapping and first-touch faults. New heap segments are also placed wherever map_aligned puts them. Growing the heap therefore chains a new segment and leaves the old top behind as a free chunk.

My plan is an adaptive threshold. When a directly mapped chunk larger than the current mapping threshold is freed, its size becomes the new mapping threshold and twice that becomes the trim threshold. I also raise gm.trim_check so the top is not trimmed right away. This stops when the caller set MEM_DIRECT_THRESHOLD or when the chunk is larger than 32 MiB; blocks that big are probably one-offs, and keeping them in the heap would pin too much memory. I considered a simpler alternative: cache the last released mapping and hand it back. That helps only exact repeats, and it still pays the unmap and remap. Raising the threshold sends the whole size class to the segments, whose pages stay resident.

The raised threshold has a cost. An array that grows with realloc would now be copied inside the segments on every growth instead of having its pages remapped. I therefore keep a small ring of the last eight blocks that grew. A block that grows again while it is still in that ring moves to a mapping of its own; a one-off growth is served like a new request. The ring has several slots because a caller may grow a few arrays in turn. A separate grow_direct_from starts at the default threshold. The realloc path itself still needs a careful look when I wire this in.

Segments should follow each other. I map the first one at the bottom of a wide free stretch, found with a 64 GiB PROT_NONE probe, and each later one right after the previous end. When the new memory lands exactly there, I widen the previous reservation instead of inserting a new one, and the top grows over it like a break. Trimming gives back only whole reservations, so a heap that empties keeps its top pages for the next blocks. The segments_end marker moves back when the last reservation is released. Top-down single blocks never take this path.

The existing test ReleasedMappingServesAgain relies on the next 8 MiB block being mapped again. It now has to pin the threshold at 256 KiB, or its block would come from a segment.

The new tests should cover the following. Freeing a 1 MiB mapping raises the direct threshold to that chunk's size and the trim threshold to twice it. The next 1 MiB block comes from a segment, while 2 MiB is still mapped. Freeing a 40 MiB mapping does not raise the threshold, but freeing the 2 MiB one does. A set threshold of 300000 stays 300000 and the trim threshold stays 2 MiB. In the growth test, the first realloc stays in a segment, and a second growth with another array's growth in between moves to a mapping. Contents must be kept across each move. Finally, twenty calloc blocks of 200000 bytes should end up in one segment equal to the footprint. After freeing them all and trimming, the footprint should be unchanged and one reservation should remain.